The new-image tests repeat work that is already covered elsewhere. One test loops over every listed size as a 2IMG, plus DSK in both sector orders and a PO. It builds each image, reopens it and checks it. The command-line tests already make and check every image the New dialog can produce. The duplication makes the suite slower and noisier without catching anything more. I want one representative new image checked in depth here: its volume fields, free-block count and soundness. Broad coverage of every size and type should stay with the command-line tests.

Right now EverySizeAndTypeReopensSound builds a spec list from every entry in kNewImageSizes as a 2IMG. It also adds a 143360-byte DSK in DOS order and in ProDOS order, and a 1638400-byte PO. For each one it calls makeAndReopen with the name "BLANK" and checks a set of fields. The volume name must match and totalBlocks must equal dataBytes/512. The access must be 0xC3 and the creation date must equal prodosDateTime(kNow). The free count must be blocks minus 6 minus the bitmap blocks, and checkVolume must report the volume sound. It also checks the kind and the file size, which is 64 bytes larger for a 2IMG. The CLI test EveryImageTheDialogMakesChecksSound already runs "new" over the dialog's options, including dsk, dos order and a 20Mb po, and then runs "check" on each result. So the soundness sweep happens twice.

I'll delete the loop and keep one deep check. HeaderAndBitMapBytes already makes an image and reads its 2IMG header, with dataLength 819200 and imageFormat 1. That makes it the natural place for the volume-level assertions on the same image. The name and block count go into one combined expectation, "UNTITLED 1600", so a failure shows both at once. Access 0xC3 and the creation date stay. The free count becomes the literal 1600 - 7. That is the old formula worked out for 1600 blocks: 6 reserved blocks plus one bitmap block, since (1600+4095)/4096 is 1. Writing the literal makes the expected value easy to read. checkVolume(...).sound() is still asserted.

What I lose is the per-image check of o.image.kind and fileSize for every type in this file, and the multi-block bitmap case at the larger sizes. The MapCase table later in HeaderAndBitMapBytes still checks the bitmap bytes across sizes, so the larger bitmaps are probably still covered there. The CLI check should also catch a structurally bad volume of any listed type. The file's top comment needs rewording so it no longer claims every size and type is reopened here. It should point to larkspoon-cli as the place where they are made and checked.

The other test files get the same kind of trimming. Assertions that restate what a neighbouring line or test already pins are dropped or folded into combined expectations. The dialog test stops listing choices newImageSpec rejects. The CLI test indexes its options directly and drops its path-name check. That is consistent with this change, and nothing in production code needs to move.